Several component editor forms (signal generator, FIR design, spectrum pages, time analysis) each build their own "Save settings..." and "Load settings..." entries in the window options menu. Each form writes its own save and load handlers, and the forms behave slightly differently. The spectrum form keeps its old bands templates in its own way. Other component editors have no way to save or load settings at all. Every component editor should offer the same two entries, with the same object names. After a load, each should refill its controls and, where the component has named templates of its own, ask whether to keep the ones already there.

Today TComponentEditorForm builds the options menu with Continuous, Stay on top, Dock and a trailing separator. Each subclass that wants settings files then appends its own "Save1" and "Load1" actions through WindowEditMenu() and connects them to its own SaveClick and LoadClick. Save is the same everywhere: SaveTemplates on the component. Load varies. TTimeAnaForm calls plain LoadTemplates. TSignalGenForm and TFIRDesignForm call LoadTemplatesKeeping with the generator's sounds or the filter's filters and a form-specific question. TSpectrumPagesForm copies the bands templates by hand, loads, and asks to append them only if any were there before. So the same feature is implemented four times, and forms without it get nothing.

I want the base form to create both actions right after its separator and own SaveSettings and LoadSettings. The only real difference between forms is which named templates to keep and what question to ask. I'll put that behind two virtuals, AppendableTemplates and AppendTemplatesQuestion, both empty in the base. LoadSettings then calls editor_controls::LoadTemplatesKeeping when a form returns templates and plain LoadTemplates otherwise. It calls UpdateControls(false) only on a successful load. Doing it through the base keeps the object names Save1 and Load1 identical across forms. I could have kept per-form menus and only shared helpers, but that would leave the menu building duplicated and other editors still without the feature.

Each subclass drops its menu code, its handlers and its MtxTemplateFiles include, and the three with named templates override AppendableTemplates, returning nullptr when the component is gone. The question text also has to move into AppendTemplatesQuestion overrides. I need to check that those exist and that the spectrum form's previous "only ask when bands existed" rule is matched by LoadTemplatesKeeping. A null Component() must make both actions do nothing. Tests should check that each form has exactly one Save1 and one Load1, that time analysis loads without a question, and that the appendable forms ask and append on Yes.